Editing a member's backpack can only go one item at a time: place an item or clear a cell. Tools that show or rearrange the whole grid have no way to read the grid and items together, or to write a new layout back, without changing the items themselves.

Today SaveDocument changes the grid only through placeItem and removeItemAtCell. Both read and write single cells of the member's record through gridCell(cell). Anything that wants the full picture, such as a display or a rearranging pass, would have to walk the cells and item slots itself and repeat the record access everywhere. I plan to give SaveDocument a read that returns the member's grid cells and item slots as one Backpack snapshot. It will be built with itemCatalogue() so the snapshot can probably resolve item footprints. Alongside it comes a write that stores a whole BackpackCells array and touches nothing else.

The write is limited to the cells on purpose. Rearranging moves where items sit, not what the member owns, so writing the slots back would only risk overwriting them. Item slots are numbered from 1 to kItemSlotCount, but the array starts at 0, so the offset needs care. The write does not check that the cells are consistent with the slots. That checking probably belongs in Backpack, which still needs a look. Tests should cover three things. Reading a backpack and writing its cells straight back must leave the record unchanged. Writing cells must leave every item slot as it was. The first and last slots must land at the right array positions.